When an XML document is saved, a carriage return in element text that is not followed by a line feed does not survive a save-and-reload. It comes back as a line break, so text like "四\r五\r" is changed. Saved text should read back exactly as it was written, with lone CRs kept.

XmlFileBytes prints every node except the declaration through the writer, then turns LF into CR LF. It adds a CR before each LF that does not already follow one, and it copies every other byte unchanged. The result goes through Utf8ToGbkWithCharRefs. A CR that already comes before an LF is left as it is, and it reads back as a plain line break. A CR standing alone is also written as a raw byte. An XML reader normalises a raw CR into a line feed, so the original character is lost. Only element text can hold such a CR here, so I can handle it in this same loop rather than adding a separate escaping pass.

In the loop, I write "&#13;" in place of a CR when it is the last byte or when the next byte is not an LF. The CR LF pairs stay as they are. This covers a trailing CR at the end of the buffer, and the bounds check on i + 1 keeps the look-ahead in range. The reference is plain ASCII, so the GBK conversion afterwards passes it through. The test appends a text "四\r五\r", with a mid-string CR and a trailing one, and checks that it reloads unchanged. The existing "一\r\n二\n三" line should still read back as "一\n二\n三".